The repair tests repeat the same boilerplate in many places. Each check for an engine error and its exact text is a hand-written try/catch. The "slip duplicate rows past the unique index" setup appears twice, statement by statement. The directory is listed through `dir.path()` each time. The repair fixture also carries its own private raw-SQLite helper class, which other test files now need too. Tidy these tests so each case reads as what it checks. All existing checks must stay intact: error numbers, error texts, file listings, bytes and rows. Reading and maintaining the tests should be easier, and their coverage must not change.

The repair tests check failures in two ways today. The short cases use `EXPECT_FAILURE(number, expr)`. Whenever the description text matters too, there is an explicit try block around the call, with `FAIL()` or `ADD_FAILURE()` when nothing throws, and a catch of `Failure` that compares `number()` and `description()`. This happens for the 3204 "Database already exists." refusal in compact, for the 3343 "Unrecognized database format 'M:\…'." refusal inside the per-case loop, and for the 3024 "Could not find file" case. The engine tests have the same pattern, and so does the repair-in-use test with 3045.

I want one macro, `EXPECT_FAILURE_TEXT(number, text, expr)`, that checks both number and description. It probably belongs beside `EXPECT_FAILURE` in the shared fixture. Wherever that lives still needs a look. A macro beats a helper function here because the expression must be evaluated inside the try and failures should report at the call site.

One subtlety is the loop case. There the old code used `ADD_FAILURE` so that the loop kept going. The macro must use non-fatal expectations, so a missed throw in one case does not abort the later cases and the restore checks after it. The text argument also needs to accept a built `std::string` as well as a literal.

The duplicate-row setup writes the unique index's SQL in `sqlite_master` to a plain index, inserts rows, then writes it back to UNIQUE, each rewrite under `writable_schema`. It appears twice in `RowsBreakingAUniqueIndexAreKeptApartAndReported`, with different inserts. I'll fold it into a fixture method, `insertBehindTheUniqueIndex`, that takes the insert statements. It must keep the two separate raw connections: one to relax the index and another to insert and restore it. The fresh connection is probably what makes the relaxed schema take effect before the inserts.

The raw SQLite wrapper `Raw` lives inside the repair fixture header. The engine tests and the in-use tests also poke at files directly, and the engine test opens `sqlite3*` by hand. I'll move the class into a shared support header, `tests/support/raw_sqlite.h`, as `RawDb`, keeping `exec`, `rows` and `one` with the same typed-text row format. Every use then changes: `dump`, `schemaOf`, the killed-writer child, `OtherProgram`, and `otherRows`.

`listDir` gains an overload or signature that takes the temp directory object directly, so calls drop `.path()`. I still need to check how `dir` is typed and whether `listDir` has other callers.

The engine test also loses its chrono, iostream and rlimit includes with the navigation rewrite, but that is adjacent work. The tests themselves are the check. Every converted assertion must still fail when the number or the text is wrong, and when no exception is thrown. A quick sanity step is to flip one expected text temporarily and confirm the macro reports it. Finally, the repair suites need a full run to confirm the lock-file listings and rowsInConflict counts are unchanged.